Several benchmarks each build their own synthetic catalogue. The overview-report benchmark writes its own groups and 100,000 recordings with its own random titles, tapes and categories. The others have their own generators too: one fills tables through raw sqlite3 connections, another uses a separate big-catalogue helper. The data therefore differs from one benchmark to the next, and the fill code is duplicated. I want the overview report to run on the same generated catalogue the other benchmarks and the generate option use. Its numbers should then describe realistic, comparable data, with the same targets of 10 s and 200 MB.

Today `fill` in the overview report benchmark does all the setup itself. It creates every table in `schema::allTables()` through `engine::Database::createTable`. Then it opens a database and, in one transaction, inserts five groups named "Gruppe 1" to "Gruppe 5". In a second transaction it inserts 100,000 recordings, driven by a `std::mt19937` seeded with 4711. Titles are "Film N om ærlighed og løgn", tapes are among 2000 "Bnnnn" names, there are random start times and index numbers, and each recording gets one of six categories and a group from 1 to 5. That data shape belongs to this file alone. The searches and tape-overview benchmarks are moving onto a shared generator declared in catalogue_generator.h, so this report would be the odd one out.

I'll replace the body of `fill` with a call into that generator. I build a `generator::CatalogueSize` and set only its `recordings` field to `kRecordings`, which stays 100,000. Then I call `generator::createCatalogue(directory, size)`. The table creation and transactions move out of this file, so the includes for `engine/database.h`, `engine/datetime.h` and `<random>` can go, along with the `kGroups` and `kTapes` constants. I keep `kRecordings`, `peakRssMb` and the `World` singleton as they are. Every other field of `CatalogueSize` keeps the generator's default. I should check that those defaults are sensible for this report and that they still give about five groups, since the header comment keeps saying "five groups".

The benchmark loop used to tick groups by rebuilding the names "Gruppe 1" to "Gruppe 5". That only worked because this file wrote those names. The generator may name groups differently or make a different number of them. Rather than copy its naming scheme here, I'll read the names back from the data module. I walk `w.box->GruppeTable()` with `first()`, `eof()` and `next()`, and append each `Gruppenavn` as a string to `choice.tickedGroups`. That ticks every group that actually exists, which is what the comment promises. One thing to confirm: if the group table has no rows, nothing gets ticked, and the report would measure an empty run without failing. A quick look at the generator's group count is worth it.

I could have made the generator take a group count and kept the hard-coded names. But that would duplicate knowledge in two places. Reading the names from the table keeps this benchmark independent of how the generator labels things. I'm also not keeping a local generator as a special case, because the whole point is comparable data across benchmarks.

The header comment needs rewording. It should point to catalogue_generator.h and drop the sentence about filling one transaction per table, since that detail now lives in the generator. The 10 s and 200 MB targets and the `target_s`, `target_mb` and `peak_rss_mb` counters stay. Titles and categories now come from the generator, so the sort by title (`sortIndex = 0`) runs over different strings. Timings may shift, and the targets should be checked again against the new data rather than assumed to hold.

For verification, the benchmark should still write a non-empty PDF with a positive page count. The ticked group list should match the rows in the group table and not be empty. Peak RSS and total time should be compared against the existing targets on the generated catalogue.